Writing an output file always waits for the data to reach the disk before it is moved into place, even when nothing exists at that path yet. That wait makes every fresh write slower for no gain: if a crash loses a brand-new output, the input can simply produce it again. The wait should happen only when an earlier output is about to be replaced.

Today WriteNewFile checks MayReplace, writes the pieces into a temporary file, and calls fsync on it unconditionally. Then it closes the descriptor and renames the temporary over the path. The fsync exists so that a rename over an existing file never leaves a truncated or empty file where a good one was. When no file is at the path, there is nothing to protect, so the sync is pure cost. MayReplace already opens the existing path and knows whether it opened something. The open failing with ENOENT is exactly the "nothing there" case. So the cheapest route is for MayReplace to report that fact through an out parameter, `exists`, set from whether the open succeeded. A second stat call would also work, but it duplicates work and adds another moment where the path can change between the check and the write.

WriteNewFile then skips fsync when `exists` is false. It still checks close and rename as before, and still unlinks the temporary on any failure. A FIFO that has a reader, or another special file that opens, at the path counts as existing, so it still gets the sync. The Windows variant needs the same treatment, with FlushFileBuffers and its own MayReplace. A test should confirm that replacing an existing output still produces the right contents, and that writing to a fresh path succeeds and leaves no temporary behind.